The landmark fuzz seed file carries its own copies of test scaffolding that other tests also need. It has a private user-messages class that silently discards every message and answers "no", a small helper that sets and validates a line, and a long block that builds an upright landmark model by hand: patient data, axis, tip, GT and LT lines, head points, shoulder, C-marker and eight points. These copies can drift from the fixtures used elsewhere. The fuzz seeds should come from the same shared, known-good model and message sink the rest of the tests use, with reading behaviour unchanged.

Today `zorFuzzSeeds` builds its base `CZor` inline. It calls `initScale(W, H, 430.0)`, fills the patient fields including UTF-8 names, sets `Datum`, sets five lines through a local `line` helper, and adds three head points before fitting. It then sets the shoulder and C-marker, fills the eight `points`, and serialises the result with `BinFile::LandmarkBytes`. The `read` helper passes a local `Silent` object as the `UserMessages` sink to `BinFile::ReadLandmarkData`. None of this is specific to fuzzing. It is the standard "upright" case and a do-nothing message sink, and keeping private copies means the seeds can drift from the model other tests check.

I plan to include the shared support headers and call `Cases::upright(z)` in place of the hand-built block. I will also swap `Silent` for `RecordingMessages`, then delete the local `line` helper and the `Silent` class because nothing else here uses them. I am not tweaking the local copy to match, because the point is one source of truth. Before relying on `RecordingMessages`, I need to check that its `askYesNo` also returns false. If it answered yes, the reader could take a different path on prompts and change what the fuzz accepts. Recording the messages instead of dropping them costs little per input, though it may be worth checking nothing grows without bound over a long fuzz run.

The later seeds only change things after the base model is built, for example by clearing `CMarkerValid`. So they stay correct as long as `Cases::upright` sets every field they toggle to valid. That needs a look, especially the head fit, `ShoulderValid` and `PointsValid`. The round-trip property tests should still pass over the seeds. A good check is that the first seed reads back without errors, and that its texts and head points survive a write and read unchanged.